`prefix --stdin` must work both as a fast bulk filter and as a live lookup service. Today a program that keeps the command's input open, sends a call and waits for the answer cannot rely on getting it before the input is closed. While such a batch sits idle, a new `import-cty` must not be kept waiting on it. After the import, the next lookups must follow the new country tables. Bulk throughput over very large call lists must stay high. Closing the input must still end the command cleanly with exit code 0.

Today `prefix --stdin` probably reads standard input line by line and lets each lookup take and drop its own read access to the prefix tables. The per-call hold can be seen in how `TablesRead` calls `HoldReading` for every table it opens. That costs a lock per call, which hurts when the input is a million calls. When the output goes to a pipe, answers likely sit in a buffer until it fills or the input ends. So an interactive caller that writes one line and waits may wait forever. I still need to check exactly how `RunPrefix` writes its lines before I rework it.

The speed goal pushes toward holding the tables' shared access across many calls. That creates the opposite risk: a batch blocked in `read` while holding the access would lock out `import-cty`, which needs to write those tables. So the hold must end before any read that could wait. Before reading, the batch ends its hold, flushes what it has answered, and polls standard input with a zero timeout. If the read would wait, the batch also lets go of the tables entirely until data arrives, then holds them again. A piped bulk input almost always has data ready, so it keeps the fast path. An interactive one gets its answer flushed and leaves the tables free.

Other approaches are simpler but each fails one of the goals. I could flush after every line and keep per-call locking. That fixes the waiting caller but gives up the throughput the new `BM_CompanionPrefixStdin` benchmark measures as `calls_per_second`. I could instead hold the tables for the whole run, which gives speed but blocks imports. Reopening the tables after letting go means noticing that they changed. That is why a stamp built from the size, times and identity of the `.DAT` and `.IX` files is useful: no stamp means no reuse.

There are several edge cases. The last line may lack a line end. A `\r` before the line end must be dropped. Blank lines give no output. A very long line must be cut rather than grow the buffer without bound. A closed output pipe means nobody reads, so the batch stops quietly. If a lookup hits serious store trouble, it should print no line at all rather than a wrong one. If `BeginBatch` cannot get the hold, each lookup falls back to taking its own access. `TablesRead` must then not take a second hold when the batch already holds one. The benchmark runner also needs a way to feed a file on standard input instead of `/dev/null`.

The test should drive the real binary through two pipes rather than a file. It imports the reference cty.dat, then writes `DL1ABC` and `G4XYZ` one at a time with the input still open. Each answer is read with a ten-second poll limit and must match exactly: Germany for DL1ABC, England for G4XYZ. Next it runs `import-cty` with a small second file in which `=DL1ABC` is an exact entry under England. That import must succeed and finish within twenty seconds, which shows the idle batch is not holding it up.

After the import, `DL1ABC` must now end in England, which proves the batch rereads the changed tables. `DL2XYZ` must still come back as Germany. Finally, closing the input must let the child exit with status 0. The temporary directory is removed at the end.